Reading and checking a bundle reports its signs of life through a single global progress hook, so every caller shares one watchdog, and nothing in the call chain shows who is being watched. Tests, the fuzzer and tools that need no watchdog still drive it. The bundle loading entry points (manifest reading, entry listing, the payload check and the whole load) should report progress to whatever the caller hands them. Then each caller decides what watches it, and a long CRC over a slow disk still counts as progress.

Today the CRC over a resource runs in 4 MiB pieces in a local helper, crcInPieces, which calls the free function diag::noteProgress after each piece. That is how a large payload on a slow disk keeps the watchdog from firing. But the hook is global. readManifest, readEntryList, checkPayload and loadBundle take no progress argument, so a test or the fuzzer that calls them pokes the same global, and there is no way to route the signal to a particular watcher.

I'll make progress an explicit diag::Progress& parameter on all four public functions and pass it down through forEachEntry and checkCrc into the piecewise CRC. I am not adding a default argument. A default would bring back the hidden global path, and each caller should make a deliberate choice. The piecewise helper probably moves somewhere shared, likely alongside the frame decoder, so extraction and decoding ahead can use the same one with the same progress object. Taking a reference rather than a pointer rules out a null "nobody watching" case. A caller that has no watchdog builds a local Progress and lets it be ignored.

Every caller has to change: the launcher's load path, the tools that list entries, the fuzzer and the tests. Those that need no watchdog pass an unwatched Progress. A test should pin down that passing an unwatched Progress leaves results unchanged, for example that checkPayload still returns the same mismatch triple for a damaged payload. Ideally another test checks that a payload larger than one piece reports progress more than once.